The connections ("Conex.") tab in the data-entry frame has only its grid. Unlike the teacher, group and room tabs, it offers no navigator to step through connections or to search for one by its number. Users should get first/prior/next/last buttons and a search dialog listing connection numbers. Filling that dialog must not move the tab's current row. The tab stays read-only: only the rebuild of conex.dbf writes its rows.

Today BuildWidgets adds the TabConex page and puts only DBGridConex on it, over TablaAsigEstruct. SetNavigatorSearches wires searches only for the three entity navigators, which it finds through EntityPageOf. I want a navigator over TablaConex on this page, above the grid. It gets only First, Prior, Next, Last and Search, because editing buttons make no sense for rows that only a rebuild writes. I'll give it a fixed object name so SetNavigatorSearches can find it with findChild, and I'll declare that name next to DataEntryContext. Building it in its own BuildConnectionNavigator helper keeps BuildWidgets flat.

For the search I can't point the dialog at TablaConex itself. Filling the list would walk that table and move the tab's row. The entity tabs use dataMod_.EntityList copies, but conex.dbf has no such copy. So I'll keep a std::optional<OwnCursor> member, connectionList_. It is emplaced on conex.dbf keyed by ABREV when the navigator is built, and it must exist before SetNavigatorSearches dereferences it. That ordering depends on the call order in the constructor, which I should confirm. The lookup uses a 3-digit ABREV key and column, with caption SConexiones. While there I'll also give each search dialog an object name. A test should check that the navigator exists with exactly those buttons, and that opening its search leaves TablaConex's position unchanged.